The record-file reader mishandles data files that do not come from the program itself. A file saved by a Unix editor has LF line ends and often a UTF-8 byte order mark. Today the reader drops a lone LF inside an unquoted item, so "AB\nCD" reads as one item, and the mark becomes part of the first item. A hand-typed double quote leaves a stray quote in the text. An oversized file can be cut off quietly at a boundary. And when two copies of the program share one data drive, a save by one silently overwrites the other's save. Such files should load correctly. Oversized files should give a clean "Input past end of file". A stale save must not clobber someone else's newer file.

Today the reader treats CR LF, and a bare CR, as the only line ends. In an unquoted item it discards LF, and it also discards an LF CR pair. The existing test says so: "AB\nCD,E\n\rF,G" reads as ABCD, EF, G. A file written with LF line ends therefore runs every record into the next one. The program then loads a scrambled table and rewrites it that way on the next save. I want a lone LF to end an item just as CR LF does, and LF CR as well. Blanks before the LF on a number must still be skipped, so "8  \n" reads as 8. An empty line should give an empty item rather than being swallowed.

A UTF-8 byte order mark at the very start of the file is skipped. The same three bytes anywhere else are ordinary text; I pin that down separately, with "A,\xEF\xBB\xBF" reading the mark back as the second item. Inside quotes, LF is kept like CR LF and commas.

Double quotes are the other gap. A save can never write a double quote inside a text, so a quote that appears in the middle of an item can only have been typed by hand. The reader already splits there. I want the rest of the item to read with a single quote in its place, because that is what a save would have written. For the write side I add storableText, which maps the double quote to an apostrophe and Ctrl+Z to '?' and leaves every other byte alone. A test over all 256 byte values pins that.

The channel currently holds the bytes up to the file's end or its first Ctrl+Z. I add the size limit as a third cut and mark the channel as cut when the file goes on past it. atEnd then throws InputPastEndOfFile when the position reaches the limit on a cut file. The point is that a value truncated at the limit never loads as if it were whole. The edges I test are these:
- A file of exactly the limit still reads its single item.
- One byte more, or an open quote running up to the limit, fails at once.
- A Ctrl+Z before the limit ends the file normally; then reading past it gives 62, not the cut message.
- Valid records ahead of a huge tail still load.

For two programs on one drive, I rule out always writing through or file locking. Instead each RecordFiles remembers what it last read of a file. closeFileIfUnchanged refuses to replace a file that changed since then and returns false, and changedByOthers exposes the check. A removal counts as a change. A file this instance never read does not. A file that was missing at a read must still be missing at save time. Matching names ignores letter case, so "c:satdata.dat" and "C:SATDATA.DAT" are one key. The schedule code probably has to re-read the file and merge the edited entry before saving again. The schedule tests cover that, and they also cover the program's own reset, which must not count as someone else's save.

Beyond the table cases, I add a randomized round-trip test. It runs 200 rounds of 24 records of arbitrary bytes and numbers, including forms like 1E+07 and .5. Every text must come back as its storableText form, every number must come back bit-equal, and a read past the last record must give error 62.